Hextile rectangles that contain many raw tiles decode slower than they should. Background and sub-rectangle fills from many tiles already reach the framebuffer together, under one lock and in order. Each raw tile, though, forces the waiting fills out and then takes the framebuffer lock again for its own pixels. On content that mixes raw and filled tiles, this means one lock round-trip per raw tile. Raw tiles should join the same ordered batch as the fills, so the output stays pixel-identical while the lock is taken far less often.

Today decodeTiles reads each tile through the TileReader, which hands out pointers into its own buffer. Backgrounds and sub-rectangles are queued in fills_ and written in batches by flushFills. A raw tile is handled on its own. The code takes the pixel bytes, calls flushFills so that earlier fills land first, then calls framebuffer.updateRegion for the tile. That is a separate locked write for every raw tile, and every batch of fills is cut short by it. The ordering is correct, but the batching breaks down exactly where pixel data is densest.

I want a raw tile to become one more entry in fills_. That only works if an entry can carry source pixels and not just a converted colour. The Fill struct gains a sourcePixels pointer, and the framebuffer's batch fill has to write those rows itself, presumably through the new writeRows helper, since it already holds the lock. That side still needs a look to make sure it converts pixels exactly as updateRegion does. It should also handle a region outside the framebuffer the way it does for plain fills, which is to log it and skip it.

The catch is lifetime. A queued raw tile points into the reader's buffer. Any later take that has to read from the connection replaces the earlier pieces and leaves that pointer dangling. Copying the pixels out would avoid this, but it adds a copy per tile, which is the cost the reader exists to avoid. The alternative is to flush only when a read is about to happen. To do that I give the reader a holds(length) query that tells whether a take would be served from what has already arrived. I then route every take in decodeTiles through a small wrapper that flushes first when holds returns false. That covers the subencoding byte, the raw pixels, the header fields and the sub-rectangle entries. If any of these skipped the wrapper, a queued raw tile could be overwritten before it is written. The plain takeByte call for the subencoding has to go through the wrapper too.

A raw tile also needs room in fills_, so it flushes when the array is full, just as fills do. I need to confirm that the local counter used in decodeTiles stays consistent with pendingFills_ after a flush triggered inside the wrapper. If the counter is a copy and not the same storage, a flush from take would leave it stale. The existing final flush in decode still drains whatever remains, including raw tiles, and it must happen before the reader goes away.

Tests should cover several cases. One is a rectangle whose raw tiles arrive across several transport reads, so that flushes are forced mid-batch, with the framebuffer then compared against the old per-tile result. Another is raw tiles interleaved with background and sub-rectangle tiles that overlap them, to check that ordering holds. A third is a run of raw tiles large enough to fill fills_. The last is a raw tile positioned partly outside the framebuffer, which should be logged and skipped like a fill.